The widget view host lives in a file-level global that is installed and uninstalled through free functions. Its lifetime is hidden and sits apart from the application that uses it. The application should own its view host for as long as it runs. Saving a window image should still work whenever a desktop view host is active.

Right now this file keeps a namespace-level unique_ptr to a WidgetViewHost. installWidgetViewHost creates it and registers it with setWindowViewHost, and uninstallWidgetViewHost clears the registration and resets the pointer. saveWindowImage reads that same global to find the widget for a window. The result is hidden state whose lifetime belongs to nobody in particular, alongside other globals that the application is also pulling into owned objects. I want the file to hand out a fresh host through a factory, makeWidgetViewHost, returning a std::unique_ptr to WindowViewHost. Application stores it in its Impl, registers it, and clears the registration in its destructor.

That leaves saveWindowImage with no private pointer to use. It has to ask the registry, through a new windowViewHost() getter, and dynamic_cast the result to WidgetViewHost. In headless mode nothing is registered, so the host is null and the function returns false, as it does today. If some other host type were registered, the cast would also give null, which seems the right answer. A test should check that saving returns false in headless mode and once the application is gone, and writes a PNG while a desktop host is installed.